Claiming a serial number is not reliable when two claims for the same space and data arrive at once. On SQLite the write lock keeps them apart, but on PostgreSQL both can see the number as free. The second insert then fails on the key and is only treated as "taken" by checking for a specific error code, and that error leaves the transaction in a failed state. A claim should come back cleanly as claimed or taken on both backends, with no reliance on backend-specific error codes.

Right now RecordStore::Claim runs inside Write in two steps. It first selects record_id from serial_claims for the given space and data. If a row comes back, it sets taken and returns. Otherwise it inserts. On SQLite the transaction's write lock closes the gap between the select and the insert. On PostgreSQL two callers can both pass the select. The loser's insert then fails with a unique violation, and the code recognises that only by comparing nativeErrorCode to "23505". It also returns false from the write callback, so Claim relies on the taken flag to report Taken even though the write failed. That is brittle, and on PostgreSQL an error inside a transaction aborts the rest of it.

I'm replacing the look-then-insert with a single INSERT ... ON CONFLICT (space, data) DO NOTHING. Both SQLite (since 3.24) and PostgreSQL accept this syntax. The database settles the race itself, and the losing statement just inserts zero rows without raising an error. I then read insert.numRowsAffected(): zero means taken, anything else means claimed. The callback returns true in both cases, so the transaction commits normally. Claim returns Failed only when Write itself fails, and the IsSqlite check and the error-code special case go away. This depends on a unique key on (space, data) existing in the schema for both backends, which I still need to confirm. I also need to check that the SQLite driver reports numRowsAffected correctly for DO NOTHING.

Tests should cover three things: a first claim returns Claimed, a repeat claim with a different record or station returns Taken, and the existing row stays unchanged. On PostgreSQL, two concurrent claims should give exactly one Claimed and one Taken, with no Failed.